The platform library writes straight to standard error when a thread's error has no library sink installed, and when the system refuses a raised thread priority. A library should not print to its host's terminal. These messages should instead reach the host, so it can print or route them as it chooses.

Today, ReportCurrentException passes the error to the installed ThreadErrorSink. With no sink it falls back to an fprintf to stderr with an "hcyplatform:" prefix. The thread priority code also prints to stderr, once, when pthread_setschedparam refuses a raised priority. Because the platform sits below the library, it cannot keep the last error itself. So rather than force a sink, I give the platform its own queue of one-line reports, each taken through hcyplatTakeReport. The queue holds at most 32, and later reports are dropped until some are taken. Both fallbacks then go through a Report call. The sink contract stays as it is. Only the "null sink" meaning changes, so this header's comments need to say that no sink means the platform's reports, not standard error.

The host has to drain the reports: at init, inside its loops, and after teardown. A test should run in a child process that has lost CAP_SYS_NICE and RLIMIT_RTPRIO. It should check that three throwing threads asking for priority give exactly one refusal and three error reports, and that nothing reaches stderr.